When a task's run cannot be made, for example because its settings cannot be read, the schedule checker asks to start it again on every pass, once a second. Each refusal raises the same problem message again, and the log fills with repeats. The checker also gets only a yes or no back, so it cannot tell a task that is already running from one that was refused. A refused start should stay due and be tried again. The same failure for the same task should be reported once, until the reason changes or a run finally starts.

Today `RunCoordinator::startTaskIfIdle` returns a bool. It returns false during shutdown, false when `StartIfIdle` finds a run already listed, and false when `makeRun` fails. In that last case it emits `problem(reason)` whenever the reason is not empty. The checker's thread calls it inside `Synchronize` for every due entry on every pass. A task with unreadable settings therefore emits the same problem every second. The checker also cannot react differently to "running" and "refused": it only calls `started` on true, and it has no way to handle a refusal.

I am replacing the bool with a three-way `WatcherHost::StartResult`: Started, AlreadyRunning and Refused. Shutting down, or a task that `IsRunning`, gives AlreadyRunning. A failed `makeRun` gives Refused. The coordinator keeps the last reason it reported per task in `m_refusals`. It emits only when the reason differs, and it forgets the entry once a run starts, so a later failure is told again. I could have kept the bool and only quieted the message, but then the checker still could not mark an entry refused and keep it due. The enum also matches what the checker's switch needs. The test host in the watcher tests and the checker thread both need the new signature.

In this coordinator test, the first request after `addTask` must be Started and the second, in the same turn, AlreadyRunning. After the run finishes, a new request must be Started again. For shutdown I only assert that the result is not Started, because what matters is that nothing new begins, not which other value comes back. The key new check is in `runThatCannotBeMadeSaysWhy`. I ask three times, as a watcher would on successive passes. Each call must return Refused, `m_reports.problems` must still hold the reason exactly once, and no run may have started. That check depends on `runByHand` not adding its own problem entry, which the existing single-entry comparison probably already relies on.